Scanning for the next special byte is a hot spot when splitting source text. Today, before it reaches an aligned block, it checks up to fifteen bytes one at a time, and each sixteen-byte block then costs nine separate byte compares. Large inputs should split noticeably faster, most of all on processors that have SSSE3. The same binary must still run on machines with only SSE2, and on builds without SSE2. The result must not change: the position returned for any input stays exactly the same, including where a scan starts unaligned.

Right now next_special has two stages under __SSE2__. Until p reaches a sixteen-byte boundary, it walks byte by byte and looks each byte up in g_split.d_special. From then on it loads aligned blocks, compares them against zero and each of the eight characters ' " ( ) LF { } ;', ORs the nine results together, and returns at the first set lane. The function carries no_sanitize_address because the last block can read past the terminating zero. Without SSE2 it is a plain table walk.

Two costs stand out. Scans often start unaligned and stop soon after, so the scalar prefix of up to fifteen iterations is a large part of each call. Inside the loop, every block needs nine compares and eight ORs. I want to remove the prefix entirely. I can load the aligned block that contains p, even though that block starts before p, and then discard the lanes below p. An aligned sixteen-byte load never crosses a page, so reading those earlier bytes is as harmless as the overread at the end already is. Because the sanitizer exemption now covers reads on both sides of p, I will update the comment to say so.

For the per-block cost, the natural step is a nibble lookup with pshufb. I index one table with the low nibble and another with the high nibble, and a byte counts as special when the two entries share a bit. The bits group the targets: the zero byte with LF, the quote characters with the parentheses, ';' alone, and the braces alone. ';' and '{' share a low nibble, so that entry carries more than one bit. I shift x right as sixteen-bit lanes and then mask with 0x0f, so bytes of 0x80 and above get a high index of 8 to 15, where every entry is zero. That costs two shuffles, three ANDs and one compare per block. pshufb needs SSSE3, and the build only assumes SSE2. So I compile that one function with target("ssse3") and choose it at run time through a static flag set from __builtin_cpu_supports. I call __builtin_cpu_init first, because the flag is set during static initialisation and the CPU model data may not be filled in yet. The SSE2 path stays as the fallback, with the nine compares moved into a small helper so that the first block can be shifted by skip.

For the edge cases, the lanes below p can hold a zero or any special byte, and they must never count. In the SSSE3 loop I clear them by shifting right and then left by skip, and I reset skip to 0 after the first block. In the SSE2 fallback I shift right and add the lane count to p rather than to block. When p is already aligned, skip is 0 and both paths behave as before. The case without SSE2 is unchanged.

Separately, lines_back in the tag code also walks back one byte at a time, and it gets a similar block step for runs of equal non-blank bytes. That is its own change, although it probably comes from the same profile.

A test should compare all three implementations (the table, the nine compares and the nibble lookup) for every byte value from 0 to 255, at every start offset from 0 to 15. It should include buffers where a special byte or a zero sits just before p in the same block, and text whose only special byte is the terminating zero. It should also check that inputs containing bytes of 0x80 and above never match.